The suite texts header mixes two jobs. It holds the expected expression and message texts, and it also holds the list of test function names. Every test file pulls the whole function namespace in with a using-directive, so it is hard to tell which functions each file depends on. I want this header to carry only the suite's reported texts, and each consumer to state the function names it actually uses.

The header currently has a SuiteFunctions namespace of constexpr char arrays, one per test function, commented as the order the suite runs them. SelfTestCase::suiteFunctions builds its ordered list from those arrays, and suiteRows compares the function argument against them. Several test files also do `using namespace SuiteFunctions`, which brings in all six names even where a file needs only one or two. The header is really about SuiteTexts, the exact strings the suite reports, and the function names don't belong there.

I'll drop the namespace and let suiteFunctions own the ordered list as QStringLiterals. That list is the one place the run order matters, so it keeps the same six names in the same order. suiteRows compares against plain literals. Each test file declares only the file-local QString constants it uses, inside its anonymous namespace. selftestcase no longer needs to include suitetexts.h. A shared constants header elsewhere would just recreate the coupling. Any other file still using SuiteFunctions needs a look, because it will no longer compile. Tests should confirm that suiteFunctions returns the same names in the same order and that suiteRows still matches each function.